When a saved rig is loaded, the main line's length can exceed what the reel's spool holds. This happens when the new line is thicker than the one on the previously loaded rig. A loaded rig should never carry more line than its reel can take, so the loaded state stays consistent.

In CCannaPesca::LoadConfiguration the line is loaded first with m_lenza.LoadConfiguration. Its diameter is then handed to m_mulinello.m_lineDiameter before the reel loads its own configuration. The line's length, though, was read and limited against the capacity of the reel as it stood before, which was sized for the earlier line. A thicker line lowers what the spool can hold, so m_lenza.m_length can end up above m_mulinello.GetCapacity(). The shots already get the same second pass just below, for the same reason.

My fix is to clamp after the reel has loaded. If m_canna.HasReel() is true and the length exceeds the capacity, I call m_lenza.SetLength with the capacity and false as the second argument. I still need to check what that false flag controls in SetLength. I skip this when there is no reel, since no capacity applies then. A thinner line only raises capacity, so nothing is lost there. A test should load a thin-line rig and then a thick-line one, and check that the length equals the new capacity.